The music tests, like much of the surrounding audio and MIDI code, do not follow one layout. Access specifiers sit flush with the class, single-statement loop bodies share a line with their header, some lines run past the line length the rest of the code keeps to, and trailing comments are padded to line up by hand. This makes reviews noisier and lets formatting churn leak into unrelated changes. The wanted outcome is that this file reads in the same consistent style as the rest of the project, with no change to what any test does.

Nothing in this file is wrong in behaviour. MusicTest sets up a window and sound device, writes two tunes, and measures peaks from ten-millisecond renders. MusicWindowTest lets WinMain build the window and device itself. Both tests that check a closed piece expect MciSendString("status MIDI mode", ...) to return MCIERR_INVALID_DEVICE_NAME. The problem is layout only. `protected:` sits at column zero while the surrounding code elsewhere is moving to an indented specifier. The peak loop in RenderSeconds puts its body on the header line and runs too long. The two MCIERR_INVALID_DEVICE_NAME expectations overflow the line limit. The trailing comments on the Put calls carry extra padding.

I am bringing this file into line by hand-applying what the formatter would produce rather than inventing a local convention. I indent `protected:` by two spaces in both fixtures and trim the comment padding so the two comments still line up with one space after the longer call. I move the loop body onto its own line and wrap the long EXPECT_EQ calls so the second argument aligns under the first. The same treatment goes across the wave bank tests, the MIDI checker, the MCI emulation and the music module, so the whole area reformats at once and later real changes stay clean. Alongside this, the headless renderer gains a pointer-and-count RenderAudio form that the vector form now forwards to. RenderSeconds keeps using the vector form, so this file does not need to change for it.

The risk in a pure reformat is an accidental edit to a token. For example, the loop bounds in RenderSeconds must stay exactly `left > 0` with `left -= 441` and `std::min(left, 441)`. The tune lengths two and four and the expected error code must stay as they are. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved. Running the formatter afterwards should report nothing further to change.